A few statements in the code are longer than the project's line-length limit, including the copyright-year check in the About-dialog test and some calls in the XML templates provider. They should be wrapped to the formatter's style, with no change in behaviour, so formatting checks pass and the code stays readable.

In the About test, the check that the `UCopyright` label text ends with the current year is one long `EXPECT_TRUE` line, and it is over the column limit. The same is true of the `WriteWhole` call in `TXmlTemplatesProvider::Save` and the `load_buffer` call in `Load`. Only the layout is the problem here. The logic itself is fine. I'll break each statement where the formatter would put the break. In the test, the whole `findChild`…`endsWith` expression goes on the next line inside `EXPECT_TRUE(`, rather than splitting it in the middle of the chain. I won't pull the label into a local variable, because that changes the test's structure just to fix its width.

Nothing else changes: the same label name, the same year comparison, the same arguments and flags. Since behaviour is identical, I don't need a new test. The existing About test should still pass unchanged, and the formatter check should report nothing for these lines. Other long lines elsewhere probably deserve a look too.